The JPEG-LS line decoder trusts every Golomb-decoded mapped error it reads. With corrupt or crafted input, a mapped value can be far larger than any legitimate error. It then feeds straight into the context statistics in both regular mode and run-interruption mode, and pushes those accumulators past the bounds the rest of the decoder assumes. Out-of-range values like this should mark the stream as broken, so that bad data cannot leave the context state inconsistent.

Right now `regular` and `interruption` take whatever `read_golomb` returns and pass it on to `unmap_error` or `run_interruption_error`, then to `update_regular_context` or `update_run_context`. A valid encoder only ever codes a modulo-reduced prediction error, so the mapped value can't exceed `s.range`. `read_golomb` is bounded by `limit` and `qbpp`, but that bound is looser than RANGE, so a damaged stream can still produce a larger value. That value inflates `ctx.a`, `ctx.b` or the run context. Code that later relies on those staying small, such as the k computation and the bias correction, would then work on values outside its assumed range.

I'll add one small helper that both call sites use. It checks `mapped <= s.range`, sets `r.error = 1` on failure and returns 0, which is a harmless value for the context updates. The reader already carries an error flag, so this probably matches how other malformed-stream conditions are reported, and decoding can keep going past the bad value without leaving the hot path. Putting the check inside `read_golomb` is the alternative, but that function doesn't know RANGE, so I keep it at the decoder level. The boundary is inclusive: RANGE itself is accepted. I should confirm that callers check `r.error` after each line or scan. A test should decode a stream with an oversized Golomb code in each mode and expect an error, and should also decode a valid stream whose error reaches the maximum and expect success.